New table files (the user table, its memo file and the history table) are created with whatever permissions the creator's umask allows. Under a permissive umask, other local users can read or write them. The user table holds password digests, so a freshly created table and its memo file should be readable and writable by the owner only, whatever the umask. An operator may later grant read access on purpose, for example on the history table. That grant must survive a pack, which rebuilds the table under another name.

Today `Data4::Create` opens its temporary table file with mode 0666, and `CMemo4::Create` opens the memo file the same way. The final permissions therefore depend entirely on the process umask. With a umask of 0, every local user can read and write the tables. I can't rely on the umask of whoever runs BuildDB or the service. The fix belongs at creation: request 0600 in both `open` calls so the umask can only take bits away, never leave group or others with access.

Pack is the edge case. It rebuilds the table into another file and swaps it in. If that rebuild goes through the same creation path, a mode the operator set on purpose, such as 0644 on the history table, would probably drop to 0600 after every pack. I still need to check how pack produces and renames its new file, and make it carry over the old file's mode rather than the creation default. Going further and refusing a table that group or others may write is a start-up check in the server. That has its own console test, and a read grant must not trip it.

The test should set the umask to 0, create the user table and the history table, and restore the old mask. It should then check that the .wdb, .wdm and .wdh files are exactly 0600. Next it should chmod the history table to 0644, append two rows, delete one and pack under a full lock. After that it should confirm the count is 1 and the mode is still 0644. It should also check that nothing was reported as an error. A small stat helper that masks with 07777 keeps the mode comparisons exact.